MP3 tag writing is weak. Today the encoder itself writes the tags. When tags are set after the file is opened, the encoder has to be restarted so they get written at all. Only the seven basic fields reach the file. The other writers and readers now handle tags as one complete record: every field, plus any other tags it carries, written into the finished file. MP3 should do the same. Tags should be written once the audio stream is complete, as an ID3v2 tag with an ID3v1 copy. This matters so that MP3 tags round-trip as fully as tags in WAV, FLAC and Ogg, and so that a failure to write the tags shows up as an error when the file is closed.

Right now `makeEncoder` replays any stored tags into LAME. `setTags` stores the record. If the file is open, the parameters are done and nothing has been encoded yet, it calls `startEncoder` again so the restarted encoder picks the tags up. Otherwise it pushes title, artist, album, year, comment, track and genre through the `id3tag_set_*` calls and asks for a v2 tag. That restart path is awkward. LAME's ID3 support also only covers those seven slots, so anything else in a `SoundIDTag` is lost. The sndfile writer is moving to a shared TagLib helper, `vexa_detail::writeFileTags`, that writes into the finished file. The MP3 reader now tries `readFileTags` with the Mpeg container first. Doing the same here gives MP3 full tags and symmetric reading.

So I make `setTags` only store the record and set `hasTags`. In `makeEncoder` I turn off LAME's automatic ID3 writing with `set_write_id3tag_automatic(d->lame, 0)`, so LAME never writes a competing tag. In `flushAndClose`, once the stream is flushed and `d->file` is cleared, I write the tags under four conditions: the close went fine, tags were set, the record is not empty, and `QFileInfo` says the target is a regular file. A pipe or device keeps no tags, so it is skipped. The file name comes from `d->context`. If the tag write fails, I report it with `setError` and `flushAndClose` returns false. I should still check that `d->context` is really the path given to `open` and not some decorated text.

The old `TagsRoundTrip` test depended on the encoder writing the tags, and on the restart when tags come late, so it goes. A replacement should check two things. First, tags set before or after open come back whole through the reader. Second, an untagged file still reports no tags.